When no query windows are open, or where they leave space uncovered, the main window's work area shows only a plain background. It should show the Brenk logo in its lower-right corner, set in by a small margin from each edge, behind any open windows. The logo should stay in that corner as the main window is resized, so the application looks branded and finished.

Today CMainFrame builds a bare QMdiArea as its central widget and names it "mdi". QMdiArea paints nothing but its background, so an empty workspace is blank. I want the logo from LogoBrenk() drawn there. The natural place is the area's own painting, so I'll subclass QMdiArea. The override calls the base paintEvent first, then paints on viewport(). The subwindows are separate child widgets drawn over the viewport, so the logo ends up under them without extra work. I convert the image to a QPixmap once, in the constructor, instead of on every paint.

The corner is placed proportionally: a thirtieth of the viewport's width in from the right and a twentieth of its height up from the bottom. The pixmap is drawn with its lower-right corner at that point. Because the position depends on the size, a resize must repaint the whole viewport. Otherwise only the newly exposed strips repaint and old copies of the logo are left behind. So resizeEvent calls viewport()->update() after the base handler. A test should grab the viewport and compare pixels against the background at the top-left. A point inside the logo, up and to the left of the computed corner, must differ from the background. A point a few pixels past the corner must equal it. This probably needs the frame to expose Mdi().